`tessarin recibo --json` can be pointed at the very control file it is about to verify. Writing the JSON report there would overwrite the input. The command should refuse such an output path before any verification runs. It should exit with status 2 and print a clear message.

Right now Executa in the recibo command checks that the control file given in o.Controle can be read, and returns 2 if it can't. It then goes straight to Button1Click, and the JSON report is written afterwards. Nothing compares o.Json with o.Controle. A JSON path that names the control file, or a link to it, would replace the file being checked. The project already has a check for exactly this case, SaidaSobreEntrada. The control generation code now uses it to refuse a control or report name that points at a volume file. So I reuse it here instead of writing a new path comparison. I call it only when --json is given, with o.Controle as the single input. A non-empty refusal goes to stderr through ParaUtf8 with the same "tessarin recibo:" prefix, and the command returns 2.

The check belongs after the readability check, so a missing control file still gets its own message, and before verification, so nothing is done for nothing. A test should point --json at the control file itself and at a symlink to it. It should expect status 2, the refusal text, and the control file left unchanged. I should also check whether the other output options of recibo need the same guard.